Several source files each define their own private copies of the UTF-16 surrogate tests. Many also hand-write the decoding of little-endian byte pairs into UTF-16 code units. These copies can drift apart, and some spell the ranges inline. The project needs one shared definition that every file uses, backed by a test.

In this file, BeginsCharacter checks whether a caret index starts a character. It uses an anonymous-namespace IsHighSurrogate/IsLowSurrogate pair covering D800–DBFF and DC00–DFFF. The same two helpers are redefined in the marker-text and code-page files, the numbering file redefines IsHighSurrogate alone, and the line-break code writes the ranges inline. The little-endian unit assembly is also repeated in the delimiter check, the run splitter and the iconv wrapper. None of these copies is wrong today, but every duplicate is another place a range can be mistyped. I'll put constexpr RP_IsHighSurrogate/RP_IsLowSurrogate and an inline RP_Utf16LEUnit in the code-page header next to RP_ToUtf16LE. I'll add RP_FromUtf16LE as its inverse, rather than keeping one file's private copy and exporting it.

Here the local pair is simply dropped and the shared names are called. The logic stays the same: index 0 or non-Unicode text still begins a character. RPNumbering needs the header include. The files that decode bytes must ignore an odd trailing byte, as the iconv loop did. The test should round-trip mixed text through RP_ToUtf16LE and RP_FromUtf16LE with an emoji pair, check that an extra byte is ignored, and check which units count as high and low surrogates.